In the settings dialog's kind tab, the line that builds the Word file patterns (*.doc, *.rtf, *.docx, *.odt) runs far past the line width the rest of the code keeps to. Wrap it to match the Excel list beside it, without changing which patterns appear or their order.

In SETTEI::buildKindTab, the Word branch of the patterns ternary puts all four QStringLiteral entries on one long line. The Excel branch right below it already breaks after the third entry and indents the rest under the opening brace. The overlong line is probably what a formatting pass flags, and other places are getting the same treatment in this round: the completion message in combineDoneMessage and a long QCOMPARE in the settings test. I will break the Word list after "*.docx" and align "*.odt" under the first element, the same way the Excel list does. That keeps the two branches looking alike and avoids an awkward layout such as splitting at the ternary operator itself.

This is whitespace only. The QStringList keeps the same four patterns in the same order, and the Excel list stays untouched. Nothing else in the function depends on the layout. Existing tests that check the first two patterns ("*.doc" and "*.rtf" for Word) should pass unchanged, and no new test is needed.